When a recorded replay is watched to its end, the result window behaves as if the player had just finished a game of their own. It proposes a name, gives the name field the keyboard, and puts the score into the high-score table on OK, or when the program ends. That is wrong. A replay's score is either already in the table or was never the player's, so the table can get duplicate or foreign entries. The result window for a watched replay should still show the result, make clear that it is a replay, ask for no name and enter nothing.

Today `OWndResult::Start` always builds the name entry once the badge is placed. It works out the score category from `gameKind` and `skill`, and loads the scores table when `lastPlayerName` is empty. It asks `ProposedName` for a name, creates the centred `OEdit` at `kEditY`, focuses it and selects its whole text. `SaveResult` then enters the score once, guarded only by `entered`. Nothing in the window knows whether the finished game was played or merely watched. With watching now on the game screen, the window offers a watched game's score to the table just like a real one.

The window needs to know. I will give `OWndResult` a `watched` flag next to `replay` and `boardCleared`, for the opener to set. Where the opener on the game screen builds the result window still needs a look, to make sure it sets the flag whenever `AGameDrizzle` is watching. When the flag is set, `Start` skips the name logic entirely. It does not load the table, does not call `ProposedName`, creates no edit and gives nothing focus. In the edit's place goes a caption reading "REPLAY" at `kEditY`, and the dialog title becomes "Replay". The flag also leaves `lastPlayerName` alone, so the next real game still proposes the player's usual name.

I considered two other options. One is to keep the edit but disable it. The other is to skip the result window for watched games altogether. The first leaves a field that suggests a name matters. The second loses the points, bonus and total captions, which a watcher still wants to see at the end. Both the OK and Cancel ball buttons stay. On the game side, `NewGame` during a watch calls `StopWatching`, so either button leads back to where the watch started. The new caption is an `AStringB` held in `replayCaption`, the same way the other captions are held. `Stop` resets it alongside `pointsCaption`, `bonusCaption` and `totalCaption`.

`SaveResult` must refuse as well, not just `Start`. The header notes that a result is also entered at the end of the program. A watched result left open when the program quits would otherwise still be entered through that path. So the early return checks `entered || watched`. That keeps every path out of the table, whichever caller reaches it.

With no edit, `nameEdit` stays null during a watch. I still need to check every other use of `nameEdit` in this window, such as the Enter handling, OK, and anything reading the edit's text, and make sure each tolerates null or sits behind the `SaveResult` guard. Since no control has focus, keyboard input goes to the window itself. OK and Cancel must still work there.

A test should open the result window with `watched` set. It should find no name edit and the "REPLAY" caption in its place. Triggering OK, and separately the end-of-program save, should leave the scores file unchanged. Opening a result window without the flag should still propose and focus the name as before. The game-screen test for a watched replay already checks that nothing is saved and that the return screen and game kind are restored. The result-window test covers the table side.